Registering photographs under a database name works the first time, and a later register of the same name after a restart adds to what is on disk. A second register of the same name within one run does not add to it, though. The manager already holds that database, and the second register probably runs into the "names a database in use" refusal. Users expect a second register in the same run to add its folder's identities and thumbnails to the existing database, both in memory and in its directory. The database's own shard name should still be refused as in use.

The test "ASecondRegisterAfterARestartAddsToTheDatabase" covers the restart case, where the name is not yet loaded in the manager. Within one run, the first register leaves "staff" held by the manager. The second register for "staff" is then probably treated like any other name already in use and refused with "names a database in use". That check still needs a look in the register path. The refusal makes sense for a name that is some other live database, or a shard of one, but not for the very name the user is adding to. What I want is for a register of a held name to reuse the manager's database: enrol the new subjects into it, write their thumbnails under the shard directory (enrolRoot plus "staff1"), save it, and append to its not_enrolled.txt. It should neither reload over it nor refuse it.

I'd rather not drop the in-use check entirely. A register naming the shard itself, "staff1", must still be refused and must not produce a nested "staff11". So the distinction is between the logical name the manager holds, which means add to it, and a name that collides with a database or shard in use, which means refuse. Whatever writes to disk also has to merge rather than overwrite. Both subjects must survive a fresh LoadDB of the shard. The not-enrolled record from the second folder, such as the notes.txt file, must appear alongside anything from the first.

The test should cover several things. The first two registers log no in-use message. GetDBStatus reports two subjects and two instances. Each photograph is found under its name. Loading the shard from disk yields both subjects, and both thumbnails read back as images. The not_enrolled record names notes.txt as not readable as an image. Finally, registering "staff1" is refused with the in-use log, and no "staff11" database appears.